Floating-point query parameters reach the server as 17-significant-digit text, so 0.1 is sent as 0.10000000000000001. A float parameter is widened to double first, which gives even noisier text. Both should go as the shortest text that reads back to the same value, so that server-side text casts and comparisons see what the caller wrote.

Right now variantText sends Double and Float the same way, through QByteArray::number(value.toDouble(), 'g', 17). Seventeen digits always round-trip a double, but they keep the binary noise, so 0.1 goes as "0.10000000000000001". A float is first widened to double, which exposes its own representation error, so 0.1f would show far more noise than the double does. I don't want to use a smaller fixed precision such as 15 digits, because some doubles would then stop round-tripping. std::to_chars without a precision gives the shortest text that round-trips, and it has float and double overloads. So I can format a float as a float, not as a widened double. A 64-byte buffer should be more than enough for either type, so I take written.ptr without checking the error code. The output keeps the to_chars forms, such as "-2.5e+20" and "100".

The test should select both :v::text and :v::float8::text. The first pins the exact text that reached the server. The second, parsed back with toDouble, checks that the value survives. The cases are 0.1, one third, a large negative number, the smallest denormal 5e-324, an integral 100, a mixed 123456.789, and a QVariant(0.1f) that must arrive as "0.1".